The window's picture looks uneven when it is scaled into its 4:3 area. Each target pixel takes the nearest source pixel, so stretching 400 text rows over 480 repeats some rows and not others, and squeezing drops columns. Glyph strokes come out with uneven thickness. I want enlargement done in whole steps wherever they fit, so every source pixel becomes an equal block, and only the remaining fraction smoothed. A picture larger than the area should only be made smaller. The tests should pin down which whole factors are chosen for typical screens and window sizes.

Today the letterbox code maps each target pixel to a source pixel through SourceIndex, using the source position under the target pixel's centre. The existing test checks that this mapping is monotonic and that it reaches min(source, target) distinct pixels. That is exactly the trouble. With 400 rows over 480, a fifth of the rows get doubled, and text shows it. No nearest-neighbour mapping fixes a non-integer ratio. So I'll split scaling into two stages. First comes an integer blow-up that never passes the area, where each axis gets its own factor. Then linear filtering covers the leftover fraction. The window host will probably need an intermediate texture for the first stage, which it also has to destroy.

The test moves to the new function, WholeScaleInto(pictureWidth, pictureHeight, areaWidth, areaHeight). It returns both factors and the resulting size, and the test compares the whole result with EXPECT_EQ, so the struct needs equality. The rule is the largest factor per axis whose product stays within the area, with a minimum of 1. A picture larger than the area then keeps factor 1 and its own size, and the filter only shrinks it.

The cases pin down the edges. 640x400 into 1280x960 gives 2 and 2, at 1280x800, with the rows then stretched by linear filtering. 320x200 gives 4 and 4. 640x200 gives 2 horizontally and 4 vertically, which shows the axes are independent. 640x350 into 933x700 gives 1 and exactly 2, because a doubled width of 1280 would pass 933. 640x400 into 640x480 stays at 1 and 1, since 800 rows won't fit. 800x600 into 666x500 stays at 1 and 1 at full size. 640x480 into 2560x1920 is an exact fit at 4 and 4 with nothing left to filter. A zero width must not divide by zero, and it yields factors of 1 and a 0x0 size.